Under window managers that focus a window on a click but deliver the press only after the activation, openbox for example, a click that activates our window is reported as a keyboard activation. Clients that treat click-activation differently then behave wrongly. Such a click should be reported as a click activation.

Today WindowActivate decides byMouse on the spot. It is true if a mouse button is down or if lastPress_ was started within kClickActivationMs. The activation is then delivered at once as WA_CLICKACTIVE or WA_ACTIVE. When the press arrives after the activation, the decision has already been made, and it was WA_ACTIVE. My plan is to keep the immediate path when byMouse is already known. Otherwise I hold the activation on a single-shot activation_ timer with a short interval. A MouseButtonPress that arrives while the timer runs delivers the activation as a click. If the timer expires with no press, the activation is delivered as WA_ACTIVE. One helper, deliverActivation, will stop the timer, invalidate lastPress_ and deliver, so all three paths behave the same. Widening kClickActivationMs cannot fix this, because it only looks back at earlier presses.

There are edge cases. A WindowDeactivate that arrives while the activation is pending has to flush it first, so the order stays activate then deactivate. I also check that window_ is still set before delivering INACTIVE. Probably deliver's callers can unhook, so that check may matter. unhook must stop activation_ as well. Existing tests that expect a synchronous keyboard activation need to wait for it now. New tests should cover a press just after activation being reported as a click, exactly one report per activation, and a deactivation right after activation reporting both events in order with full-window dragging restored.